The shapefile and MapInfo TAB import tests each carry their own copy of the same helpers. Each has a fixture method that runs a reading-stage import into the output folder. Each has a near-identical check that what GDAL reads matches the links the import made. Reading a file back through OGR sits in the shared fixture source, which therefore pulls in GDAL headers. Every new reader test would copy these again, and the copies already differ in small ways. One shared place is wanted for running such an import, reading objects back, and comparing them.

Today the shared fixture source defines ReadWithOgr. It opens a path with one named driver, reads layer 0, and turns each feature into a TOgrObject. A missing geometry marks the object Null, a multi-line string records its part count, and a line string records its points. That is the only reason this file includes gdal.h and ogr_api.h. ImportShapefile and ImportTab each define a protected Run with the same three calls: SetDirectory(fOut), AddFiles, Execute. Each test file also has its own ExpectAsOgrReads. The shapefile one expects ecNotGeoCoded or ecMultiSection, with the part count as the value. The TAB one expects ecDeleted or ecNotPolyLine, with the MIF object type as the value. It also checks linklocal and allows an optional tolerance.

I'm moving Run onto TImportTest, taking a TReadStageImport. It can be const because it only reads fOut. ImportShapefile then becomes an empty subclass, and ImportTab keeps only its Shapefile-style converter. The OGR reading and the comparison go into a separate support header that both test files include. The fixtures then lose their GDAL dependency, and only tests that compare with OGR pay for it. The comparison will take the object list instead of a path, so the caller names the driver. In the TAB test that becomes ExpectAsOgrReads(ReadWithOgr(tab, "MapInfo File"), imp, net, c.Tolerance, c.Types).

The merged check must still tell the two formats' error conventions apart. That needs care, and I still need to confirm how the shared version picks the expected code and value. It must also keep exact memcmp when the tolerance is zero. The VerticesAsGdalReadsThem tests in both suites should pass unchanged. That covers 2D, Z and M shapefiles, and the TAB cases with and without tolerance.